ADIF import reads a file one window at a time, and what it reads can depend on where a window boundary falls, especially near the header's <EOH>. Every window size, down to a single byte, should yield exactly the records a whole-file scan gives.

Today readAdif drives the window itself. When a record runs off the end of a window without its <EOR>, it asks w.more(from), then calls scanner.moveTo(w.text(), 0) to rescan. That restores only the position. AdifScanner also tracks recordSeen_, which decides whether an <EOH> still ends a header or is plain text. If the rescanned attempt has already flipped that flag, the retry parses with the wrong state, so a header cut by a window can come out differently than it would from one pass. I'll snapshot both values as an AdifScanner::Mark before each next(), and have moveTo restore the whole mark, with the position rebased to 0. A position-only fix would leave the flag stale, so this approach wins.

I'll move the retry loop into an AdifWindowScanner beside InputWindow, so other readers can reuse it and readAdif becomes a plain while loop. On a failed read, next() returns false. failedRead is then called once after the loop, so I still need to check that failedRead does nothing when window.error() is 0. The header() view is only valid until the window moves past the first record, which is fine because readAdif reads it on the first record only. I'll lower the window's minimum size from 16 bytes to 1, so tests can sweep every window size over files with headers, CRLFs and records without <EOR>. The tests should compare each run's records, reasons and line numbers with a whole-file scan.